The script engine's headers declare their public types and functions without any export marking. Once the engine is built as a shared library, hosts and tests cannot link against the tokenizer, values, interpreter or host bridge. Make the engine's public API usable from outside the library.

Today the tokenizer header declares Token and tokenizar as plain declarations. The same is true of Valor, Matriz, ObjetoScript, Interpretador, MotorScript and the rest. When the engine lives in a shared library, these symbols are probably hidden on Windows or under default-hidden visibility, so linking fails for anything outside it. I plan to include a ScriptExport.h header and put SCRIPT_EXPORT on each struct or class and each free function that crosses the boundary. I mark whole classes rather than single members because that covers their methods and vtables too; Q_OBJECT classes like ErroScript and ObjetoCodigo need their meta-object exported as well. Inline constexpr error numbers need no marking.

The macro has to expand to export while the library builds, to import when it is used, and probably to nothing in a static build. The build files still need a look to define the right symbol. A test should link a separate executable against the shared library and call tokenizar and other marked functions.